The test twoCopiesSavingAtOnceCutNoRecord is meant to show that when one copy's saves run past the file size limit, the cut never leaves a partial record. Today it does not reliably reach the case where the second copy saves some records and fails others. It should reach that mixed outcome no matter which copy runs first, so the part-way save path is actually checked every run.

The test starts two SCOREWRITER processes saving 500 records each to Add.txt. The first uses name "A" with no limit. The second uses name "B" with a 30000 byte limit. With records this short, I suspect the outcome depends on scheduling. If the first copy fills the file early, the second may fail every save. If the second runs first, it may save many before failing. Either way the "some saved, some failed" case the comment promises is not guaranteed. I want the second copy's own output to cross the limit by itself, wherever the first copy's records land.

So I give the second copy a much longer name, "B" followed by 100 'b's, and raise its limit to 80000. By my estimate the first copy's 500 records come to about 56 kB and the second's to about 106 kB. At 80 kB the second copy then saves some records and fails others in any ordering. The record regular expression has to change to accept the extra 'b's after the letter, while still capturing the letter and the number. I note the sizes in a comment so the chosen limit can be traced.